The shipped Deeper level pack isn't checked by the per-level test suite the way the main levels and the custom ones are. Each Deeper level should be checked the same way: it builds clean, it can be solved, its stored solution wins, and it needs exactly the mechanics it declares. Then a broken Deeper level fails the build's tests instead of reaching players.

ShippedLevelsTest already runs its per-level checks over every source it finds in two folders: CORRIDANE_LEVELS_DIR under the Levels instantiation and CORRIDANE_CUSTOM_DIR under Custom. The test body doesn't care which folder a level comes from. So the simplest way to cover Deeper is a third INSTANTIATE_TEST_SUITE_P, named Deeper, fed by Sources(CORRIDANE_DEEPER_DIR). Copying the checks into a separate fixture would only duplicate the logic. The header comment should also say that Deeper's levels are held to the same rules.

CORRIDANE_DEEPER_DIR probably doesn't exist yet. The build files need to define it for this test target and point it at the folder holding Deeper's level sources. If the path is wrong or the folder is empty, ValuesIn may yield no parameters, and the new suite could pass silently or be reported as uninstantiated. I should confirm it actually produces one test per level. The "rising order of par" rule is stated for levels 9 to 24 only, and I'm not extending it to Deeper. Separately, the program-level test runs pack check on the built Deeper pack. It expects twelve numbered levels in order, each winning with keys equal to par.